The Calibration tab's actions depend on the whole application context, even though they only need the link state and the calibration map. Their hooks to the configuration file and the graph editor are plain callbacks that anyone can overwrite silently, and the request codes are bare integers kept in the class. Narrow the dependency and make the hook ownership explicit, with no change to behaviour.

Today Calibration_Actions takes a Quorel_Context and reads only a few things from it: ECU_Connected, Pending_Request and App_Settings.Save_Load_Data. It posts requests 2 through 5, which live as constexpr ints inside this class. Save_Configuration, Load_Configuration, Clear_Selection and Redraw_Graph are public std::function members that other parts of the app assign, and any later assignment quietly replaces an earlier one. CFG_Actions is moving to Link_Services and to typed owner tables (Must_Own, Commands.Own), so I am moving this class the same way. The constructor takes Link_Services& and Calibration_Map&, and the four hooks become Owner_Slot members from core/Quorel_Owner.h.

In the .cpp, Receive and Transmit post Request::Read_Configuration, Read_Map, Write_Configuration and Write_Map from the shared sequencer codes header instead of the local constants. Checks like "if (hook)" become Owned(). The behaviour has to stay the same. Receive and Transmit return false when no ECU is connected. Load returns false when no file is loaded and redraws only if a graph editor owns the slot. Default clears the selection if that slot is owned, then resets the map, then redraws. Whoever builds this class and fills the hooks probably has to switch from assigning a lambda to taking ownership, and that code still needs a look. Tests should check which request each of Save_Load_Data's two settings produces, that an unowned Save returns false, and the call order in Default.